When a show reloads its scene, the swap to the new scene still stutters. Textures and meshes are already prepared a little at a time over several frames, but the first frame that draws the new scene pauses visibly. The GL seems to do its own setup work the first time it meets each new combination of mesh, material, lighting and texture. The swap should be as smooth as the frames around it. That extra GL work should be spread across the staging frames, within the same per-frame time budget, and nothing drawn for it should show on screen.

Today `stepStaged` runs in steps that fit a time budget. Each step uploads the next staged texture through `uploadNext`. When the staged scene is being taken, meaning there is no scene problem and it is not refused for textures, a step with no texture left to upload records its next mesh instead. Once both are done, `takeScene` gives the textures their owners. Freshly uploaded paths get a new `TextureImage` with their GL name. Paths the new scene shares with the one on screen are `std::swap`ped out of the old scene. So the staged scene only gets its complete texture set at swap time, and the first real draw of it is the first time the GL sees each of its state mixes. The hitch lands on that first draw.

My plan is to draw each staged mesh once before the swap, lit and textured as it will appear. For that, the textures have to be in place earlier. After the last mesh is recorded, a new `lendTextures` fills in `textureByPath` once: uploaded paths get their new images, and shared paths point at the on-screen scene's own image. Both scenes then hold the same pointer for a while. `takeScene` therefore stops creating or swapping images. It hands ownership over by setting the old scene's entry to nullptr, so that freeing the old scene cannot release a texture the new one uses.

Each step then calls `warmNext`, which draws mesh `meshesWarmed` through a new `Scene::drawMesh`. That function is probably split out of `drawNode` so it sets up material and switches the same way. The mesh is drawn after `applyViewAndLighting`, with a 1×1 scissor into the back buffer, which the next frame clears. All attributes and both matrix stacks are pushed and popped around it. I could instead warm everything inside `takeScene`, but that just moves the stall onto the swap frame. Rendering into an offscreen target is another option, but it needs setup this code does not have. Drawing one mesh per step fits the budget loop that already exists. `meshesWarmed` is reset alongside `uploaded` when the staging finishes.

Edge cases. A scene with no meshes, or with a null `mMeshes`, warms nothing, but it still gets its textures lent. A staged scene that is not taken never lends textures or warms anything, so `takeTextures` behaves as before. `lendTextures` overwrites whatever image the staged entry held before. That entry is probably null at this point, but I need to check. I also need to look at what happens if a staged scene that has borrowed textures is dropped without being taken, or if the on-screen scene is replaced meanwhile. Whatever frees textures must not release the borrowed ones.

A test should check several things. The swap frame draws no mesh that has not already been drawn once. Textures kept from the old scene stay valid and visible after the swap, and are freed exactly once. The old scene's entries for shared paths are null after the swap. A reload with zero meshes still completes. `meshesWarmed` starts from zero on the next staging. A refused scene leaves the current scene and its textures untouched.